Several source files each carry their own private copy of small path and text helpers, such as blank trimming, directory-of and base-name. These copies differ slightly, for example in which blanks count. The zip sources have also moved to their own area. The manifest reader should stop keeping a private trimmer, take the shared one and point at the zip archive's new location.

Right now the manifest reader has its own trimBlanks in its anonymous namespace. It strips spaces and tabs from both ends of a value and returns an empty string when nothing else is left. findManifestAttribute applies it to everything after the colon of a matching main-section line. The jar-merge code has a separate trimBlanks that also strips carriage return, form feed and vertical tab. These two drifting copies are the problem. I'm replacing the local one with the shared trimmed from util/pathText.h and passing " \t" explicitly. That keeps the manifest's set of blanks exactly as it is, rather than silently adopting the wider set the service-file joiner uses.

The include of zipArchive.h moves from pack/ to archive/, to match the other files that now take zipFormat, zipReader and the rest from there. I'd guess trimmed returns an empty string for an all-blank value, just as trimBlanks did, but I still need to check that. A test should pin down that an attribute value with surrounding spaces and tabs comes back stripped. It should also check that a value of only blanks comes back empty and not std::nullopt, and that a name match remains case-insensitive.